Two things go unnoticed in how a browser connection is handled when this computer is shared. First, a channel that closes because a message exceeded its 65,536-byte limit leaves no line in direct.log, so the silent close is hard to diagnose. Second, when sharing ends, a connection's in-flight requests keep running until something next checks. Oversized messages should be logged, and requests should end the moment sharing does.

In handle_offer I already give the peer config an on_messages_dropped handler that writes a direct.log line. The peer layer is gaining an on_message_too_large callback, run on its own thread, which must neither block nor throw. So I add a plain function like log_dropped_messages that makes one direct_log call with a fixed message naming the 65536-byte limit, and I assign it beside the drop handler before PeerConnection::create.

Sharing is now a Sharing object instead of an atomic bool. Requests that only read the flag would notice its end late. end_requests_with_sharing registers end_connection_requests on the sharing's end and returns a [[nodiscard]] Watch that lasts only while it is kept. I hold that watch as a const local in handle_offer, right after building the RequestContext, so it lives as long as the handler. Registering from the connection rather than from shut_down keeps each connection's cleanup tied to its own lifetime. A test should check that when sharing ends, a connection's other pending read is cancelled while the request that found sharing over still answers.